Today the page and Claude's folder upload can only tell whether a file lock or a folder lock refused an action by reading the start of the error text. Once a path is put in front of the error, that reading no longer works. It also misfires when a path itself happens to read like the other kind of lock. The kind of lock that refused should travel with the error as its own value. That value must survive when a path is put in front of the error, and it must reach the page. Errors that are not lock refusals should name no lock.

At the moment a lock refusal is just text plus `DruhChyby::zamok`. `posud` and the identity check in `skontroluj_zamok` build that text through `stitok`, which starts it with "Zamknutý súbor" or "Zamknutý priečinok" depending on `z.presny`. In `nahraj_priecinok`, the skipped-file reason picks its wording with `z.chyba().starts_with("Zamknutý súbor")`. `chyba_cesty` builds a fresh `Chyba` from the prefixed text, the determined kind and `kod`, so the text no longer starts with the label. Any other value the error carries would be lost at that point as well.

The root of it is that the kind of lock exists only inside the wording. Once anything is prepended, the information is gone. A path like "/Zamknutý súbor" could even make the wrong kind show up at the front. The page has the same problem: it only receives text and `druh`, so it would have to guess in the same way.

I'll add a `zamok` value to `Chyba` of type `DruhZamku`, with the values `ziadny`, `subor` and `priecinok`. The default is `ziadny`. A single helper, `odmietnutie(z, dalej)`, will build both the text and the kind from the same `z.presny`, so the two can't drift apart. It replaces `stitok` at all four refusal sites. I could instead make the text parsing sturdier, for example by searching after the last ": ". But that still ties meaning to wording that people may edit, and a path can contain anything. `chyba_cesty` will copy the whole `Chyba` and then overwrite only `text` and `druh`. That way `kod`, `zamok` and anything added later come through unchanged. `nahraj_priecinok` then compares against `DruhZamku::subor`. For the page, `nazov_zamku` returns "subor" or "priecinok", or nullptr for `ziadny`. The reply to the page should add a "zamok" key only when a name exists, so ordinary errors look exactly as they do now.

There are edge cases where the reported kind is not the obvious one. When a folder is deleted and a file lock sits inside it, the reported kind is the inner lock's, so deleting /www with /www/index.html locked reports `subor`. For a rename, it is the lock on the target that counts. When a folder lock and an exact file lock both cover the path, `zamky_na_ceste` hands back its first entry. The test should pin down that the exact lock is named first, giving `subor`. The local checks, namely `skontroluj_zamok_lokalny`, `otvor_ciel_na_zapis` and `lokal_importuj`, also need to carry the kind. They probably end up in `posud`, but I still need to confirm that. Importing into a locked folder should report `priecinok`.

OS errors and plain text errors must keep `ziadny`. That applies even after `chyba_cesty` or `chyba_os_cesty` prepends a path that reads like a lock label.

I'll add a table-driven test that checks each refusal case for `DruhChyby::zamok` and the expected `zamok`. It then wraps the error with `chyba_cesty` using a path that names the opposite kind, and expects both values to be unchanged. In the local-write test, each case gets an expected kind, checked on the path check and on the open for both `Vytvorenie` modes. The case with the empty expected text gets `ziadny`. The import into the locked folder should give `priecinok`. On the page side, a test of `odpoved_stranke` should check that "zamok" appears only for lock refusals, including the prefixed one, and that a denied-permission error has no such key.